The fuzz target only pushes arbitrary bytes through the CIF reader and writer. The newer code is not fuzzed: the consistency checks, including the cell and symmetry checks, and reading a block's cell and writing it back out. Malformed input there could crash, leak or throw something unexpected without anyone noticing. The harness should exercise those paths on every input too, and treat any failure other than the documented ones from the cell read as a bug.

Today the harness builds a Cif on the stack, reads the input into it and writes it to a null stream, so the only claim it checks is that read and write never crash, leak or throw. The consistency checker and cell reading are now used by the command-line tool, which gets a new consistency option. They take hostile data through unit-cell values, symmetry operator strings and space-group lookup. The symmetry parser tests expect a throw on text like "x,y,1/0", so exceptions in that area are a real risk on fuzzed input. The checker, VexorCifConsistencyChecker, probably takes a THandle<Cif>, so the Cif has to move into a handle, and every call site in the harness switches to the arrow form.

After reading, I run check_cif() outside any try block, because the checker should report problems and never throw. Then for each block I call CifCell::read with the Cif's error container and write the cell into a new CifDataBlock, which round-trips the cell through the writer. Only std::runtime_error and std::invalid_argument are caught, because that is what I take the cell read to promise. Anything else escapes and the fuzzer reports it. The final write stays last, so it also covers whatever state the checks leave behind. The header comment needs rewriting to state the new contract.